Several source files in the audiogram code do not match the project's current formatting style. Many statements run past the column limit, and the trailing comments on the `Audiogramm_Wert` fields use a different spacing before `//` than the style expects. Running the formatter over these files therefore produces a noisy, unrelated diff, and real changes get mixed up with whitespace. Please bring the audiogram drawing, table, CSV and PDF report code in line with the formatter's output. Behaviour must not change at all: the drawing, table text, CSV and PDF output stay exactly as they are.

The audiogram code works. The problem is only its layout. Statements such as the `std::stable_sort` call in `Ohr_zeichnen`, the return expression in `Eichung_text`, the `Audiogramm_berechnen` call in `Audiogramm_Daten_holen`, the string building in `Hohe_Frequenzen_Zeilen`, the `find_if` and the `z << … << QStringLiteral("–")` in `Audiogramm_Tabelle`, the CSV header in `Audiogramm_CSV`, the return in `y_von_Pegel` and the band colour choice in `Audiogramm_zeichnen` are all wrapped for a wider limit than the formatter now uses. That is probably because the style settings changed after these lines were written. In the struct declaration, the trailing comments are aligned with two spaces before `//` on the longest line, and the formatter wants one.

The cleanest fix is to let the formatter decide every break rather than wrapping lines by hand. Hand-wrapping would match the current style today, but the next formatter run would likely move the breaks again. So I take what the formatter produces: a break after `=` with the right-hand side indented on the next line, breaks after `+` with continuation operands aligned under the first one, and the `<<` chain continued under the stream operator. The PDF report file needs the same treatment. The `QPageLayout` constructor arguments, the name ternary, and three of the `absatz` calls all move to new positions. The comment block in the header is realigned as a whole, including the continuation comment under `abweichung_dB`, so the columns still line up.

One case I leave alone is the CSV header string literal. Even after breaking after `=`, it stays longer than the other lines, because the formatter does not split string literals. I could split it into adjacent literals by hand. But that changes the source text of a user-visible string for no functional gain, and it could hide the header from anyone searching for it. I keep it as one literal. The same holds for the `QStringLiteral` texts in the report, such as the WHO 2021 mean-value heading: only the surrounding call is rewrapped, and the text stays as it is.

I have to be careful that nothing but whitespace and line breaks changes. Operator precedence is the main risk when a long `+` chain or a ternary is rewrapped. In `Hohe_Frequenzen_Zeilen`, the parenthesised side ternary has to stay parenthesised before the `+`. In `Audiogramm_Tabelle`, the `(zeichen.isEmpty() ? … : …) + Zahl(...)` grouping must still be one operand of the first `<<`, and the en dash must remain the second one. The nested colour ternary in `Audiogramm_zeichnen` keeps its inner parentheses, so the `g % 2` alternation of the bands does not change.

Beyond these files, I still need to check whether other sources in the project were formatted under the old settings. If they were, they probably deserve the same pass, so the formatter check comes out clean across the tree and not only here.

No new tests are needed, since there is no new behaviour. What a check should pin down is that the output is byte-for-byte the same as before: the CSV export keeps the same header and rows, the table cells keep the same text including the "–" placeholder for values without a norm, and the PDF page layout, margins and text keep their values. Running the formatter in check mode over these files should report no changes, and a normal build should pass without new warnings.